When the zip header walk finds no valid entries, it pops a message box over a parent widget. Archives are now read on a worker thread, so that message should go through the zip extractor's own reporting, where the unpacking can collect it. It should not come from a widget box.

Today ZipHeaderWalk keeps a QWidget pointer and, when scanForHeader() fails in run(), calls showMessage with "No valid zip entries found" parented to that widget. TZipExtractor::readEntries passes messageParent() in. The launcher is starting to unpack borrowed files from other archives on the worker thread, and ZipUnpacker opens those archives while collecting what their reading says into an error list. A widget-parented box from that thread is wrong, and the message would never reach that list.

Rather than pass a different parent or a null one, I'll have the walk take a std::function that receives the text. TZipExtractor hands it a lambda that calls its own showMessage, which is probably the path the unpacker already catches. When no callback is given, the walk falls back to a plain showMessage with no parent, so other callers still get a box. The header no longer needs the QWidget forward declaration, but it probably needs a look to confirm <functional> and QString are included. A test should pin down two things: on an archive with no headers, the callback gets that exact text and no box appears; with no callback, the box still appears.